Our CRDT text sequence can only count visible elements. Any editor-facing lookup by UTF-8 byte offset or by line number has to walk every element, which is slow on large documents. Local typing adds characters one element at a time. Loading a snapshot rebuilds the sequence by repeated inserts. Undoing a local insertion cannot remove an element at all. We want offset and line lookups that scale with the number of chunks rather than with document length. We also want cheap bulk insertion for typed runs, fast snapshot loading, and removal of locally inserted elements.

Today `Sequence` keeps its elements in chunks. Each chunk stores a visible count, and `visible_before` adds up whole chunks before walking the last chunk element by element. That works for element indices, but a text buffer also needs UTF-8 byte offsets and line numbers. Nothing here tracks those, so every caller has to scan every element. The cure is the same trick one level deeper: each chunk keeps running sums of visible count, bytes and newlines. That makes prefix queries O(chunks + chunk size). It requires E to provide `bytes()` and `newline()`, and the header comment has to say so. The element types probably need these methods added, which still needs checking.

I will generalise `visible_before` into a totals prefix and keep the old name as a thin wrapper, so existing callers don't change. For the reverse direction, from a byte offset or a line to a position, I want one search instead of three. It takes a monotone predicate over the running totals, skips whole chunks while the predicate stays false, and then steps inside the first chunk where it turns true. It reports only visible elements and returns the totals before the hit, so the caller can compute the remainder. `next`, `begin`, `end` and `at_end` become public so callers can iterate from the found position. The totals prefix must accept `end()` without indexing past `chunks_`.

Every place that changes visibility or membership must keep the totals exact. That covers `visibility_changed`, `insert_at`, `split`, a new bulk `assign` for snapshots, and an `erase` for undo. In `visibility_changed` the bytes and newline values are read after the flip. This assumes an element's content does not change while it is hidden. I keep `c.visible` mirrored from `c.totals.visible`, except in `visibility_changed` where the copy runs the other way, so the two counts cannot drift apart.

Local typing inserts ids greater than anything present, so the RGA skip loop has nothing to skip. A whole run can go directly after its anchor with one vector insert. I place it at anchor offset + 1 in the anchor's own chunk rather than using `next()`. That way the run lands in the same chunk even when the anchor is that chunk's last element. The run can be many times `MAX_CHUNK`, so `split` can no longer just halve. It must cut into pieces of `MAX_CHUNK / 2` until the remainder fits, and update `where_` for everything it moves. After splitting, `where_` entries for run elements still in the original chunk must point at that chunk. Only indices within its new size get updated. `insert_at` now returns where the element actually ended up, walking forward across the new pieces if a split moved it. `insert_after` passes that position back to the caller.

Erase leaves a chunk possibly empty, and I don't reindex or drop it. That makes starting at `Pos{0,0}` wrong: `insert_after(nullopt, ...)` would call `at()` on an empty vector. So insertion begins at `begin()`, which skips empty chunks, and `next` already does the same. The empty-sequence and past-the-end cases fall back to the last chunk's end, as `insert_at` already does.

Tests should check that the chunk totals, the whole-sequence totals and every prefix match a brute-force sum after random mixes of remote inserts, runs, visibility flips, erases and splits. `find` must resolve every id after a run longer than several chunks, and after `assign`. The predicate search should land on the right element for byte and line targets, including targets past the end. Inserting at the start after erasing a whole chunk must not crash. The position returned by `insert_after` should equal what `find` reports.